Three cm margins in the footing design are fixed in the code, so a custom rule book cannot change them. They are the 5 cm past d/2 that a uniform-stress footing's short projection must reach, the 10 cm in the lengthened footing's least width, and the 10 cm in the combined footing's least width per column. They should be settable rules like plan_step and raise_step. The calculation sheets should also state the margin actually used.

Right now lengthen_for_short_projection checks 100·x_short_first against d/2 + 5. When it lengthens, it sets L from t + 200e + d + 10, and it takes B_least as the column width + d + 10. In size_combined_footing, width_minimum1 and width_minimum2 are b + tRC + 10. The combined sheet's write_plan also prints "b1 + tRC + 10" in its formulas, fills and "widened to" notes. A rule book can change gamma_s or the bearing coefficient, but not these margins. Worse, a sheet that spelled out "+ 10" would be wrong as soon as the code used another margin. I'll add three fields to Rules: projection_margin = 5, moment_width_margin = 10 and combined_width_margin = 10, each with its meaning in the comment. The lengthened L uses twice projection_margin, because the +10 there is the projection margin on both sides and not a separate number. This keeps classic results the same. write_plan needs rules passed in so it can build the "+ margin" text with S(). The sheet text for the moment footing probably needs the same look.

Not every hard number is a rule. The 5 cm rounding, the stress block, bar spacing limits, the strap's bent-bar angles and the trapezoidal plan's 6e + 0.8 m start belong to the algorithms. I'll list those in a comment so nobody makes them rules later. The test should set combined_width_margin to 20 and check two things: the combined sheet's formula and fill read "+ 20", and width_minimum1 equals b1 + tRC + 20.